Checking local links is slower than it should be on pages full of external links. The page scan decodes and copies every href and src, whatever its scheme or host, and afterwards the local checker throws most of them away. Links that are never checked on disk should be dropped during the scan so they cost nothing. Which links count as local, and how they resolve, must not change.

Today ScanPage keeps every href and src of the listed elements except data: and empty values. It decodes each one and copies it into the scan. AddLocalLinks then resolves them all through ResolveLocalLink. That function returns nothing for an absolute URL that is not under options.site_url, compared ignoring case, and for anything starting with "//", since that names another host. So the rejection happens only after the scanner has already paid to decode and copy the link. The scanner header now takes an optional filter on the decoded value, and it skips a refused link before copying any of it. I will pull the locality test out of ResolveLocalLink into a separate IsLocalLink that the header can declare. ResolveLocalLink calls it first, so there is one definition. AddLocalLinks passes a lambda over options_ to ScanPage, together with the explicit kLinksAndFragments mode.

Keeping the filter in the scanner's decoded-value terms, rather than teaching the scanner about site URLs, leaves ScanPage generic for its other callers. The default empty filter keeps everything. Edge cases to keep as they are: an empty site_url makes every absolute link non-local; relative and root-relative links stay local; a scheme-less "//host" stays foreign. The scheme branch in ResolveLocalLink still strips the site prefix and any leading slashes. A test should pin that external and protocol-relative links no longer reach the link lists, that site-URL links in either case still resolve, and that a base-relative link is still kept.